The report checks miss two flaws that sample reports and summaries can have. In a sample report, a table of chosen columns such as "Cmpd. Number" or "Peak Number" can print its amounts without their units, and nothing catches it. In a summary, a peak named by library search can carry a name that contains a method compound's name, such as "X homologue". That name reads as one more compound of the method. The checks should fail on both, naming the page and the offending line or the two names involved, so these reports stop passing.

SampleReport walks each page's lines and tallies "TIC Peaks:" counts against TIC rows. It never looks at a table's header line. A header holding "Number" and "Amount/RF" but no "Units" means the amounts go out bare. I can catch that per line with the existing Has helper. It fails at once with the page number and the joined line, the same way the error-without-file check does. The test below probably needs a look. The peaks layout in the format fixture lacks the units column (15), so the fixture has to add it, or the new check flags the fixture itself.

Summary resets its units list at each "Compound " or "Line#" line, but it keeps no record of which compound group a row belongs to. I need to track the current group name. A "Compound ..." first cell carrying ":  " gives the name after that separator. Rows with "ID", "Miss" or "Fail" mark the group as a method compound. Rows with "TIC" mark it as named by library search. Only once every page has been read can I compare the two sets. The flaw is a searched name that contains a method name without being equal to it. An empty method name is skipped, because every string contains the empty string. A group met before any header has the empty name, so that guard matters. For this cross-page failure I report page 1, since there is no single page to point at.

A whole-word match would be stricter, but plain substring containment is enough for the "homologue" case. It also cannot flag a name that matches exactly, because the equal case is excluded. The sample fixture's off-method peaks currently get "<analyte> homologue", which the new check rejects. So that fixture should name them as a library would, from the molecular ion's chemistry where one exists. The old suffix then stays only for masses without a known compound, which could still trip the check for those masses.

Tests should cover three things. A sample report whose peak table lacks units fails. A summary with a homologue-named TIC peak fails with both names in the message. The fixed fixtures pass both checks.